The headless test kit has no way to stand in for a decoder thread stuck inside the decoding library, one that ignores a stop. It also cannot tell how many decoder threads are still running or not yet joined. Tests need this to check that shutdown gives such decoders up, and that no thread outlives the test.

Today the headless wrappers pass straight through to the core. They report threads started, tracks decoded on the game thread and decoders held, and HeadlessHoldDecoders calls coreHoldDecoders(hold). That hold always yields to a stop, so a test cannot model a decoder that stays busy after coreStopLoading. It also cannot check the new path where the stop gives up after about a second and returns false. The core now offers a `running` count, coreDecoderThreadsUnjoined, and a second heedsStop argument to coreHoldDecoders. I add thin wrappers for these: HeadlessDecoderThreadsRunning, HeadlessDecoderThreadsUnjoined, and HeadlessStickDecoders, which passes heedsStop as false.

I keep the sticking as a variant of the existing hold rather than building a separate mechanism, because the core already has the waiting logic. The header comments say that letting go of sticking, or HeadlessReset, waits for the decoders a stop gave up on. They also say the call has to come from the thread that drives the kit, because joining belongs to the game thread. Tests should pin a few things down. After a stop under sticking, the release and stop calls return false and the running count stays above zero. After letting go, the running and unjoined counts both fall to zero.